The benchmark for building, saving and loading a large project defines its own fixture inline: 50 top-level classes under the root, each with 19 nested classes, and 10 members per class, so 1,000 classes and 10,000 members in all. Other benchmarks or tests that want the same realistic, large project cannot use this fixture without copying it. The project-building code should live in one place that any benchmark can include, and this benchmark should use it. That keeps the fixture's shape consistent and lets timings from different benchmarks be compared against the same data.

Right now the file builds its test data in an anonymous namespace. Three constants, kTopClasses at 50, kNestedPerTop at 19 and kMembersPerClass at 10, define the shape. AddMembers appends members to a class, cycling through Long, Double, String, Boolean and Date. Every member gets a caption and a two-line description. Long members get a decimal display mode and an interval validation with a max of 1000. String members get a static enum with two items. BuildProject calls ResetElementCounter, creates the project, and fills the root. Each top-level class gets a cardinality of t % 3 and flat-list rendering. The three benchmarks, BM_BuildProject, BM_SaveProject and BM_LoadProject, all call BuildProject.

The problem is that this fixture is private to the file. Any other benchmark that wants the same large project, for example one that times operations on an already-built model, would have to copy it. Two copies would drift apart, and then results from different benchmarks would no longer describe the same data.

My plan is to move the constants, AddMembers and the builder into a shared header, LargeProject.h, under a bench namespace, and expose it as BuildLargeProject. This file then includes only that header and pulls the name in with a using-declaration inside its anonymous namespace. That is lighter than renaming everything. I considered keeping BuildProject as a local wrapper, but a direct using-declaration is less indirection. The model/ElementId.h and model/XmlProject.h includes can also go, provided the new header includes them itself. That needs checking: this file still names CXmlProject, CString::FromUtf8, SaveToXmlFile and LoadFromXmlFile. The header comment should just point to LargeProject.h so the shape is described in one place.

The behaviour must stay exactly the same. The reset of the element counter has to remain at the top of the builder, because generated member names feed into the captions and the saved file. If the shared function skipped the reset, repeated calls within one process would produce different names and file sizes. FormatZq, the enum constants and the member GUI accessors all have to be reachable from the header. If the header defines functions rather than just declaring them, they must be inline or static so several benchmark sources can include it without duplicate-symbol errors. I'll check how the build links benchmark sources, and whether a separate translation unit is cleaner.

Apart from the include, the rest of the file keeps its calls unchanged except for the name. That covers BenchPath, SetCounters, the save loop and the load loop with its failure check. The build system probably needs the header's directory on the include path, or a listing for the new file. Other benchmarks can adopt the header later.

Verification is mainly that the benchmarks still compile and run, and that the saved file matches what the inline builder produced. The byte size reported through SetCounters should be identical before and after, and loading must still succeed. A small sanity test could also count the classes and members under the root: 1,000 classes and 10,000 members. That would catch any accidental change to the fixture's shape in the shared header.